Several comments in the master limiter do not match what it does. One says the final release step is too small for a 24-bit sample to show, which is not true. Another says output stays strictly under -1 dBFS, but peaks can sit exactly at the ceiling. The box buffer is also filled with a float literal. The comments should state the real behaviour.

kArrived is 1e-6. Once a release gets that close to its goal, the gain snaps to exactly one. The comment says that last jump is far below anything a 24-bit sample can show. But 1e-6 is -120 dB, and one 24-bit step is about 2^-23, roughly 1.2e-7. So a 24-bit output can hold a change of that size. The honest claim is that a -120 dB step is far below hearing, and I will say that. The constant itself stays the same, because snapping at -120 dB is still inaudible.

The header says the limiter keeps the sum under -1 dBFS. A limiter whose gain brings a peak down to the ceiling can leave that peak exactly at it, so "at or under" is the accurate wording.

In the constructor, box_.fill(1.0f) passes a float literal. box_ probably holds doubles, so I will use 1.0 to match its element type. The converted value is the same either way.

None of this changes behaviour. Tests should still check two things: after a release, the gain returns to exactly one, and limited peaks never go above the ceiling.